When a title launched from the dashboard ends, the program should come back to a fresh run of itself. Today nothing guarantees that. If that new run cannot be started, the process can end silently with no dashboard. The failure should be reported, and the dashboard should keep running rather than vanish.

Today the only way to restart is RestartIfRequested. It replaces the current process through the Exec hook using BuildRestartArguments. If the exec fails, it prints the failure and the frame goes on. That fits a restart requested mid-frame. After a launched title ends, though, I want a new run started as a separate, detached process, not an in-place exec. The caller can then exit with status 0 on success. I am adding a second hook, Spawn, next to Exec. By default it calls platform::StartDetachedProcess on /proc/self/exe with the same restart arguments. Keeping it separate lets tests swap it out with SetSpawnForTest, just as SetExecForTest works for Exec. Passing null restores the default.

On failure, the new function prints "[launch] Restart failed: %s" with the error through ErrorLine. It then returns false, so the caller keeps the dashboard running. The caller still needs to honour that result. A test should pin down three things. Success gives no error output. Failure gives exactly that line. The spawned arguments are argv unchanged.